Several test sources in the service's suite, including the service-tick tests, have lines wider than the column limit the rest of the project keeps. That makes them awkward to read side by side and trips any formatting check that compares files against the project's formatter output. I want these files brought within the limit, wrapping long statements and comments the way the formatter would, with no change to what any test does, checks or expects. The same pass should cover the other test files with the same problem, so the suite is uniform.

The service-tick test file works, but a good number of its lines run well past the width the project formats to, probably 100 columns judging by where other code breaks. Examples include the `ServiceTick` construction in the fixture's setup with its inline `SendCycle` lambda, the `StartTrustedPlatform` helper, the many `EXPECT_EQ(LogTexts(), std::vector<std::string>{...})` checks on the "Error general, al consultar versión Sorvel." row, the case table for the version mismatch, and a comment. Nothing about them is wrong in behavior. They are simply wider than the formatter would leave them, and sibling test files have the same drift.

The cause is probably that these tests were written or edited without running the formatter under the current limit, so long argument lists and comments stayed on one line. The fix I want is the formatter's own layout, not a hand style. That way a later format run is a no-op and reviewers don't see unrelated churn. For calls, the formatter first keeps the first argument on the call's line and aligns the rest under it. If that still doesn't fit, it breaks right after the open parenthesis and indents by four. The expected vector in the "works again after 4 failed attempts" test is an example of the second case. I follow whichever of the two the formatter picks rather than forcing one shape everywhere.

String literals need care. The formatter does not split string literals on its own here. So the long "Funciona de nuevo tras 4 intentos fallidos: …" message stays whole on its own line even if it sits near the limit. I don't break it by hand, because a split literal is easy to get subtly wrong: a lost space or accent would change the expected log text and make a test check the wrong thing. The one literal already split into "…clave " "invalida: ." keeps exactly those two pieces. Only its indentation changes to line up under the new argument position. Every expected row, including the request body with `kKey` in the `ConsultarVersion` check, must stay byte for byte the same.

Comments get rewrapped at the limit with the words unchanged. One example is the note that an untrusted certificate fails the same way at every tick and is logged once until a tick passes. Reflowing keeps the sentence intact but moves a word or two to the next line. That is fine for `//` comments, since nothing parses them.

The same treatment has to go to the other test files that drift past the limit. In the event-cycle tests, that means the mixed-replies log checks, the long comment about reading the address and key just before each post, and the `SorvelSim` construction. In the HTTPS client tests, it means the `Envelope` helper's concatenation, the `StartSim` default identity, the refused-connection and unknown-host message checks, and the comments on the fixture and the dropped-line test. In the purchase-cycle tests, it means the `ExecuteSql` update and the expected log vector. Beyond those, I should still check whether any other source file in the tree exceeds the limit, so the pass leaves the whole suite consistent.

Since no logic changes, there is no new behavior for a test to pin down. The check is that the suite builds and every test passes exactly as before, with all expected strings unchanged. Running the formatter over these files afterwards should report nothing left to change. That confirms the layout matches what the formatter produces and not an approximation of it.